Every register read, register write and tick goes through the recording layer, and on the common path, a call that continues the fold under way, the layer still does work before the call even when nothing is written. It copies the whole request into a separate record, just so a signal handler can say which call was in progress. Poll loops make millions of these calls, so this overhead should go. Signals must still be recorded faithfully. A signal that ends the program must name the call it interrupted. A signal that does not end the program should appear in the recording at a point that replay can reproduce.

Today enter_register runs before every register call. It checks start, writes g.asked with the kind and the three arguments, issues a release signal fence and sets g.phase to kInRegister. leave_register then sets kInWriter, tries continue_fold and falls back to leave_register_slow. So even a call that the fold absorbs pays for five stores into g.asked, and the layer has to build its answer before it can ask the fold anything. The handler reads g.phase, and in kInRegister it builds the interrupted call from g.asked.

The writer is being split into expects() before the call and took()/missed() after it. When expects() matches, it hands back the FoldSlot that already holds what the call asks, in as_recorded form. That slot can serve as the signal's description. I plan to replace the phase with one word, g.where. It holds kBetweenCalls (0) or kInWriter (1), or else the address of the Slot for the call now in the real library. A pointer does not fit in a sig_atomic_t, so where becomes a std::atomic<uintptr_t>, read and stored relaxed. set_where puts a seq_cst signal fence on each side so the compiler cannot move the store across the work around it. Slot addresses are aligned objects, so they can never equal 0 or 1. put_off becomes std::atomic<int> for the same reason of uniform access.

The hot path is a template, register_call<kind>, which takes the real call as a lambda. If expects() returns a slot, the function points where at it, makes the direct call and switches to kInWriter. It then calls took(). A nonzero miss goes to the noinline register_call_missed, and a pending put_off goes to a cold function, so the inline path keeps only the slot pointer and the result. Every other case goes to register_call_slow. That function starts the layer if needed, forwards through a switch when the writer is inactive and reports the failure. Otherwise it fills g.asked with as_recorded values, so a tick's a and b and a read's c read as zero, just like the fold slots. Then it points where at g.asked, forwards the call and calls add_register. I keep the switch only in forward() for the slow path, so the hot path never branches on kind at run time.

Signals change meaning. One that does not end the program and arrives while where holds a slot address is now put off, just like one inside the writer. The call completes and is recorded, and leave-side code raises the signal, so it lands between two calls. Replay can then reproduce it without splitting a folded call. An ending signal still records at once, with during built from the slot's kind and arguments. took() changes the slot's result only after where has moved to kInWriter, so the handler never sees a slot in the middle of an update. Control calls and block reads still work through g.current, as before.

With the writer inactive, the slow path forwards with where left at kBetweenCalls. A signal there records as a bare Signal, which the closed writer drops anyway. start(), at_exit() and leave() switch to set_where. The format version goes to 3 because of the fold steps, and the newer-version damage case has to move with it.

Tests should pin down several things. A non-ending signal raised from inside a folded register call must appear after that call in the recording, and the call itself must be recorded with its real answer. An ending signal in a folded read, and one in an unfolded write, must each name the right call with as_recorded arguments. Ticks and mixed read/write loops should replay without departures. A file with version 4 must be refused with the updated message.